Installing the program folder can fail to create the scheme folder, and the user is then told only that the folder could not be made, with no reason given. It does not say whether access was denied, the disk is read-only, or a file with that name is in the way. Other file operations already report these causes in the shared fault vocabulary. Folder creation should do the same: say which folder failed and why, and state plainly when a same-named file blocks the path. The goal is that users can fix the problem themselves.

The native layer already wraps the operating system for files: `attributesOf`, `pathExists`, `isPlainFile`, `syncFolder` and others. Each exists once for Windows and once for POSIX. Failures go through `failed()`, which probably records a `Fault` that `lastFault()` returns later. Folder creation does not use this layer. The installer calls `std::filesystem::create_directories` and `is_directory` with an `error_code`, and reduces every failure to one reasonless "无法建立文件夹" message. That is the cause: the error never reaches `Fault`, so `faultReason` has nothing to format.

I will add two primitives to both halves of the native layer. `makeFolder` creates exactly one folder: `CreateDirectoryW` on Windows and `mkdir` with mode 0777 on POSIX (the umask still trims that mode). It reports failure through `failed()`, like its neighbours. `isFolder` reads the attributes and tests `FILE_ATTRIBUTE_DIRECTORY` on Windows; on POSIX it uses `stat` and `S_ISDIR`. I keep `makeFolder` to a single level on purpose and leave the walk to a higher-level `createFolders` helper in the common file I/O code. That helper can check each component in turn, skip existing folders, and name the exact component where a non-folder already stands. A recursive native call would hide which level failed. Swapping `std::filesystem` calls into the installer would not work either, because they do not speak our `Fault` language.

Edge cases need care. The header promises `Fault::Exists` when something already stands at the target. That depends on how `faultOf` and the errno mapping treat `ERROR_ALREADY_EXISTS` and `EEXIST`, which still needs a look. The walker accepts `Exists` from `makeFolder`, so a folder made by another process between the check and the create is not an error. `isFolder` follows links: on POSIX `stat` resolves symlinks, and on Windows a reparse point to a directory still carries the directory bit. This differs from `isPlainFile`, which rejects reparse points, and that is what I want for a folder we only pass through. Root components such as "/" or a drive prefix should come back as folders; I need to confirm that for the drive case. While I am in this file I also reflow a few long expressions in `retryWhileHeld`, `isPlainFile` and `diskState` to the formatter's line width, without changing behaviour.

Other changes follow from this. The header needs the two declarations. The installer drops its local helper and calls `createFolders`. Tests should cover these cases: `makeFolder` on an existing folder fails with `Fault::Exists`; it fails when the parent is missing; `isFolder` is true for a folder and false for a plain file or a missing path; `createFolders` builds a nested path, succeeds when run again, reports a blocking file by name, and includes the fault reason in its message.